The screen tests that need a record database each build their own RecordDatabaseOpener from the harness context's settings, hand it to the context, and then tear it down in a set order. The sequence-editor test does this on top of ScreenHarness, and the start-screen and execution tests go further and assemble the context, home folder, clock and camcorder by hand. This repeats the program's own wiring in every test and is easy to get wrong. The shared test harness should supply a database opener already wired into the context, the way the program does, so each test can simply use it.

Right now the sequence-editor test's init() creates a ScreenHarness, then makes a RecordDatabaseOpener from h->ctx.settings(), keeps it in m_databases, and calls h->ctx.setDatabases with it. Every place that touches the sequence database goes through *m_databases: SequenceDbFiles in init(), append(), tables(), and storedSteps(), which builds a SequenceDbReader. Teardown resets h first and m_databases second. The context is gone at that point, so nothing uses the opener afterwards, but the ordering is something each test has to get right by hand.

The cause is that ScreenHarness already sets up the context's page store, file state and printers, but it has no database opener. So each test adds one itself. The harness is the right owner. I'll add a RecordDatabaseOpener member named databases, built from ctx.settings(), and call ctx.setDatabases(databases) in the constructor next to the other setters. Member order matters. The opener has to come after ctx because it reads ctx.settings(), and it will be declared directly below ctx. Members are destroyed in reverse order, so the opener is destroyed before the context that holds a reference to it. The context does not use it while being destroyed, so that is acceptable.

I could leave each test building its own opener and only tidy the teardown order, but that keeps the duplication and the risk that the harness context has no databases by default. Once the opener lives in the harness, this test drops its m_databases member, the line that registers it with the context, the extra reset in cleanup(), and the recorddatabaseopener include. Every use switches to h->databases. The start-screen and execution tests move onto ScreenHarness as well. There the execution test's camcorder calls go through h->faults and h->unit, so the private ActingClock and hand-built context disappear. Any other test that still sets databases on the harness context should probably be checked, because it would replace the harness's opener.

The existing tests cover the result. The editor still needs to open the sequence created in init(), append() has to reach the "Main" table through the shared opener, and stored steps read back through SequenceDbReader have to match what the editor wrote. If those pass, the harness-owned opener is the one the context and the screens actually use.